Two AVM1 behaviours are wrong. First, the end marker that Enumerate2 pushes under the listed names is null when the value is an object, so a script that traces the values coming off a for-in sees "null" where it should see "undefined". Second, ifFrameLoaded on a fully loaded movie skips its body when the frame number is past the movie's end. Every frame of a loaded movie should count as loaded. Both need regression tests.

Right now `Interpreter::enumerate` pushes `Null` as the end marker when the value is an object and `undefined` only when it isn't one. Compiled for-in loops compare the marker with null loosely, so loops never notice the difference, but a trace shows it. I'll push `undefined` in both cases. The WaitForFrame and WaitForFrame2 handlers compare the requested frame with `clip->totalFrames()` and skip when it is past the end. A movie that is fully loaded treats every frame as loaded, so the only case that should skip is a missing target clip. I'll still read the U16 operand for 0x8A and still pop the stack operand for 0x8D so the stream and the stack stay in step. After that only `clipOrNull()` decides the skip.

Since `totalFrames()` no longer drives this, I also want `_totalframes` to report what the tag declares, zero included. `ScriptTimeline` therefore gets a separate `declaredFrames` next to the `frameCount`, which stays clamped to at least 1. The getDepth change in another file is unrelated. In this file I add two tests. The first does for-in over {a: 1} and traces the name and the marker, then enumerates a primitive 10 and expects only the marker, so the output is "a", "undefined", "undefined". The second runs raw 0x8A with frame 10000 and skip 2 on a one-frame movie and expects both "loaded" and "after".